When the tree pane is floated out into its own small frame, keys the tree does not use stop working the way they do when the pane is docked. Alt+F4 closes only the floating frame and not the main window. F10 and Alt+letter do not reach the main window's menu bar. To the user, a floating frame that is drawn active together with its owner is part of that owner, so its keyboard menu and Alt+F4 should act on the owner. Its own close button and system-menu Close should still close just the floating frame.

Today CMiniFrameWnd::OnSysCommand masks the command and, with MFS_BLOCKSYSMENU, swallows SC_KEYMENU and SC_MOUSEMENU. Everything else goes to CFrameWnd::OnSysCommand, so an SC_CLOSE from Alt+F4 pressed while the tree has focus in a floating pane closes only the mini frame. The keyboard menu either goes nowhere or goes to the mini frame's own menu. A child window docked in the owner hands those commands up to the top-level window. A top-level floating frame is its own top level, so the owner never hears about them.

The fix is to forward to the owner only when the frame is MFS_SYNCACTIVE, not WS_CHILD, and has a GW_OWNER. Only two commands go to the owner. SC_KEYMENU goes always. SC_CLOSE goes only while VK_MENU and VK_F4 are both down according to GetKeyState. SC_CLOSE cannot be forwarded unconditionally, because then the frame's own close button and menu would close the main window. Keeping the rule in a static IsOwnersSysCommand(nCommand, bAltF4Down) keeps it pure and easy to test. SC_MOUSEMENU stays local and is still blocked by MFS_BLOCKSYSMENU. The owner may destroy this frame while handling the forwarded message, so after SendMessageW I return at once and touch no members.

The owner also needs to know that it keeps the keyboard while one of its synchronised frames is active, for example to decide whether its menu bar accepts F10 or Alt. So I add IsActiveWith(hWndFrame, hWndActive). It answers TRUE for the frame itself, or for a permanent CMiniFrameWnd with MFS_SYNCACTIVE that is not a child and is owned by hWndFrame. It answers FALSE for null handles or the reverse relation. Where the owner uses it still needs a look.

The tests should check the IsOwnersSysCommand table: SC_KEYMENU yes, SC_CLOSE only with Alt+F4, SC_MOVE and SC_MOUSEMENU no. They should check IsActiveWith for the owner, a synced frame, an unsynced frame, null, and the reversed pair. With Alt and F4 faked through SetKeyboardState, sending SC_CLOSE to an unsynced frame must close only it. Sending it to the synced frame must close the owner. The keyboard state is restored afterwards. Higher-level tests cover the tree passing Alt+F4, F10 and Alt up as system commands, and the whole frame responding whether the pane is docked, slid out or floating.